Code page 1252 is spelled out twice today: the registry file reader has its own table and converters for bytes 0x80–0x9F, and the FreeType font code keeps a second copy of the same table to map bytes to characters. When two copies disagree, the registry and the form text silently read the same bytes differently. There should be a single code page 1252 mapping that both use. A test should prove that every byte maps to one character and comes back from it.

Right now the registry code keeps kCp1252High in its own anonymous namespace and defines FromCp1252 and ToCp1252 on top of it. The undefined five bytes are taken as the C1 controls of their own number, so the mapping is a bijection over all 256 bytes. The font code holds an identical kCp1252High as uint16_t and inlines the 0x80–0x9F lookup in CharCode. Nothing stops the two from drifting apart, and the font copy's comment doesn't even mention the C1 convention. I'll move the table and both converters into one text-level header and point both users at it. The registry header can re-export them with using-declarations, so existing callers in platform::registry keep compiling unchanged. CharCode then reduces to choosing the byte for a bitmap face and text::FromCp1252 for an outline face. That is the same behaviour as before, because FromCp1252 returns the byte unchanged outside 0x80–0x9F.

The test belongs beside the existing RegFile tests, since those already exercise this mapping. It should walk all 256 bytes and check that every byte gives a distinct character that ToCp1252 maps back to the same byte. It should also pin specific answers: 0x80 is the euro sign, 0x8A is U+0160, 0x9F is U+0178, 0x81 stays U+0081, and 0xA0 maps to itself. ToCp1252 must return nullopt for U+0100, for a CJK character, and for U+0080, because that byte is the euro sign and not the C1 control.